The fake event lists used by the filter tests expose what they collect through a member called `records`, and it is being renamed to `events`. The transpose and echo tests still read `records`, so they will not build until they use the new name.

The transpose test's helpers, `run` and `live`, build a `FakeEventList` or `FakeShortEventList` and pass it to `filterEvents` or `filterLiveEvents`. They then return `out.records`. The null-list test also checks `list.records.empty()` after the begin, loop and end playback calls. The fake lists' member is being renamed to `events`, probably because it reads better next to `MfxEvent` and `MfxShortEvent`. Once that happens, every `records` access here fails to compile. I could keep `records` as an alias inside the fakes, but a plain rename keeps one name and avoids a second name that could drift.

The echo test needs the same update. Its `run` helper, the `sink.records.empty()` check, and the insert in the live `play` lambda all use the old name. I should also search the rest of the test sources for leftover `records` uses. No test behaviour or expectation changes here. The existing assertions still pin down what matters, so a clean build and the same passing results are the check.